The monitor loses data on a fast line. After every read it empties the port, so any bytes queued behind what one read took are thrown away, along with any that arrive between the read and the purge. At 38400 baud roughly 900 bytes come between two polls, far more than one read takes, so readings silently go missing. A plain receiver should have every byte read and every reading shown in arrival order, within a poll where it can be. An echoing receiver still needs its purge. Bytes the driver itself lost should still be reported as a full buffer.

Today ReceiveStep waits kSettleMs, then asks for waiting + kReadSlack bytes, or kReadBufferSize once that would not fit. It clamps whatever the port returns to the request and passes it to AcceptRead, which ends with ResetPort. ExtractFrames calls ResetPort too. So each read purges both queues. The request also never considers how much rx_buffer can still take, so one large read can overflow it even though the bytes could have waited at the port. The purge is only needed for an echoing receiver: every block starts with rx_skip bytes of its own, so each read must begin where a block begins. A plain receiver gains nothing from it and loses its backlog.

I will cap every read at what rx_buffer can still take. That room is kRxBufferSize - rx_length + rx_skip, because the skipped bytes are dropped and need no space. It is also capped at kReadBufferSize, and negative room becomes zero. Whatever does not fit stays queued for the next read. ResetPort at both call sites becomes a FinishRead that purges only when rx_skip is nonzero and otherwise just zero-fills read_buffer. I could enlarge the buffers instead, but that only moves the limit. To drain the backlog, a second entry point reads only what is already waiting and skips the settle sleep. It does nothing below kFrameSize and cannot block. The poll cycle calls it after a frame-ready step, up to eight reads in all, and only for a plain receiver. Lost driver input is checked once per poll and logged as a full buffer. A port that returns more than was asked can no longer be quietly clamped, since those bytes may not fit. It becomes kReceiveOverflow and the port is left untouched.

The tests should cover several things. A 900-byte backlog must be shown in arrival order within one poll, with a single sleep and an empty port afterwards. A triple backlog must finish on the next poll, with the cut frame joined. An echoing receiver must still be purged. The extraction tests should expect a purge only when rx_skip is set. The traffic tool's notes on exact counts need updating as well.